Reading the surface of a text line is slow and needs a lot of memory on large lines. Every line gets two full surface readings, one taking the ink as dark and one taking it as light, even when one of them is plainly right. Building the ground estimate also holds a whole floating-point copy of the crop, all three channels at once. On long or high-resolution lines this costs time and can exhaust memory. The work and peak memory should drop while readings stay the same, or very nearly, for ordinary dark-on-light and light-on-dark lines.

Right now `read_line_surface` calls `read_surface` twice, once with dark ink and once with light ink. It keeps a reading only if it is usable and its `inklike_share` is at most `MAX_INKLIKE_SHARE`. When both pass, it prefers the one with the smaller share, and dark wins ties. So every line pays for two readings, and in the common case one of them is clearly right. A reading whose strokes have almost no ink-like pixels around them cannot plausibly be the gaps between letters. Those gaps look much more ink-like, which the comment on `MAX_INKLIKE_SHARE` already says.

My plan is to guess the likely polarity cheaply, read that side first, and skip the second reading when the first is clear and its share is at or below a new, stricter threshold of 0.05. Otherwise I read the opposite side, using `!first.dark_ink`, and apply the same comparison as today. I need to check that `read_surface` really sets `dark_ink` from its argument. The result differs from today only when the first reading is undoubted and the second would have scored even lower, or when a light first reading ties with the dark one. I accept that trade-off, and a test should make it explicit.

For the guess I look at the grey values inside `zone.ink`, clipped to the crop. Glyphs cover fewer pixels than their ground, so the median sits on the ground's side of the mean. If median ≥ mean, the ground is lighter and the ink is dark. A 256-bin histogram gives the median without sorting. The test `median * count >= sum` compares median and mean without division. An empty box falls back to dark first, which matches the old tie preference. A wrong guess costs nothing in correctness, because the first reading then rarely comes out undoubted and the second reading still runs. I prefer this to a fixed order of dark first, because light-on-dark lines would then always pay for both readings.

`ground_without` converts the whole crop to `CV_32FC3`, splits it into three float planes, and box-filters each one. On a large line that is three float copies at once. I will process one channel at a time: extract it, convert it to float, weight it, box-filter it into a reused buffer, and write the averages into `ground`. The arithmetic stays the same, and so does the rule that pixels with `weight_sum` below `MIN_GROUND_WEIGHT` keep the fallback. Only the peak memory changes. The inverted condition that replaces the old `continue` must leave unchanged pixels alone, one channel per pass.

In the same spirit, `median_within` in the related code drops its vector and `nth_element` in favour of a histogram over whole distance levels. A colour distance stays under 443 because it is below sqrt(3)·255. The median now comes out truncated to a whole level, which can shift any threshold derived from it by less than one. Anything comparing against exact float medians probably needs a look.

Tests should cover several cases. A clean dark-on-light line and a clean light-on-dark line should each give the same polarity and reading as before. A line where the first reading's share is at most 0.05 should return without consulting the other side. An ambiguous line should still go through the full comparison, and a line where neither side is clear should still return nothing. For `ground_without`, the output should match the old three-channel computation pixel for pixel, including pixels below the weight floor. For `ink_looks_dark`, tests should cover an empty box, a uniform box where median equals mean, and boxes of mostly light and mostly dark pixels.